The preview is becoming an editable table of new names, with editing, pasting and import/export. The benchmark targets do not yet cover it. At 100,000 rows, the run should stay near the floor and an edit should be rechecked within 0.1 s. A paste and an import of every row should each take no longer than one refresh.

The targets list builds one entry per measured budget, grouped by name, with a kind that decides how the number is judged. Per-file scale covers the window and undo budgets. A ratio to the floor judges a run against a bare baseline. Fixed median seconds judges latency. A ratio between compares two measured names. The table bench is being added to the benchmark runner under the "table" group. Its budgets need entries here too, or the report has nothing to check them against.

The kinds map onto the goals. The table run is judged against the floor with a 1.10 factor, like the other runs. The recheck after one edit is an absolute 0.100 s median, because the user feels it directly. Paste and import are judged at ratio 1.0 against the refresh measurement, not in seconds, so the check holds on slower machines. All four are pinned to 100,000 rows. This file also has to include the table bench header, which probably declares the name constants.